The parser decides whether the word after an option is that option's value before it knows which command is running. It does this by the option's name. Nothing today stops two commands from giving the same option name different types, or a command from redeclaring a global option. Either would silently make the parser misread arguments. I want this rule written down in the parser and enforced by the test suite.

In ParseCommandLine, options that come before the command are stored in pending. To decide whether the next word is the option's value, the parser looks the name up: first FindOption in GlobalOptions(), then through every CommandSpecs() entry until one matches. The first declaration found is the one that counts. If a command redeclared a global option, or two commands gave one name different ValueTypes, the word would be consumed or left alone according to whichever spec came first. That can differ from what the real command expects. The unknownCommand local there is also unused, so I'll drop it while I'm in that code.

I could make the lookup command-aware by deferring the decision. That reworks the pending logic for no real gain. The simpler route is to keep the lookup and make its assumption a checked invariant. I'll add a comment at the lookup and a test that walks every command's options. The test should assert that no option name equals a global option's name, and that each name maps to a single type across all commands, naming the offending option and command when it fails.